Shared data and key files, which other stations may write, are read with one system call per read, and their size is asked of the system every time it is needed. A private file is instead read from a read-only mapping and knows its own size. On a busy shared file this per-call cost dominates. What is wanted is for shared files on a local disk to be read through a mapping as well. Such reads must still be correct when another process grows or shrinks the file. Files on network shares must keep the present path, because their metadata may be cached.

Right now File maps a file for reading only when private_ is set, that is, when no other open may write it. In that case size_ is the true size and the page cache keeps the mapping coherent with our own writes. A file opened with write sharing takes a pread for every read, and every question about its size goes to the system. The key file pays for this on every call, because Prepare reads the header again when the file is shared, and ReadHeader asks Size just to check the page count.

On a local file system every process shares the page cache, so a MAP_SHARED mapping already shows other writers' data. I add a FileSystem::IsLocal(fd) hook, false by default, which the POSIX side answers from fstatfs magic numbers for the common local file systems. Network shares fall through to false, because their clients may cache metadata for seconds. With a File::mapped_ flag, size_ means the size last seen rather than the true size, so a read past it has to ask for the size again. The size_seen() accessor gives private or mapped callers size_ and everyone else 0. That lets ReadHeader skip the Size call unless the count looks too large, and even then it asks before rejecting. move-assignment has to carry mapped_.

The hard edge case is truncation by another process. A page past the new end raises SIGBUS. A thread-local guarded copy handles it: the handler swaps in a zero page, marks the read as faulted, and the read is done again with pread. Faults outside a guarded range go back to the previous handler. Tests should cover three things: a second process growing the file while we read past the old size, one cutting it short during mapped reads, and a file on an unknown file system staying on pread.